Automating the temperament preset, master tune or octave stretch can stall the audio thread. Whenever another thread holds the tuning engine's lock, for example while a scale file is read, tuning parameter changes that hosts apply on the audio thread can wait for that lock, and they may allocate. I want these changes to complete on the audio thread without waiting and without allocating. A newly chosen temperament must sound on the very next note, with the same pitches it has when loaded the normal way, including the current tonic and octave stretch. When several tuning changes arrive in a row, the last one must win.

Right now the engine keeps `noteFrequencies`, a table of absolute frequencies. `calculateFrequency` takes `lock` and builds each frequency from `masterTune` and `octaveStretch` along with the lists. That means a change of reference pitch or stretch has to rebuild all 128 notes, and every note in that rebuild takes the lock. Choosing a temperament probably goes through `loadTemperamentPreset`, which replaces `intervals` and the name under the lock and allocates as it does so. When the host delivers any of these parameters on the audio thread, that thread can end up waiting for a lock held by a thread parsing a file.

The first step is to store pitches as cents from the reference pitch, in `noteCents`, computed by a `centsOfNote` that takes the scale, the mode and the tonic as arguments. The reference pitch and the stretch then apply only when a frequency is looked up, so changing either is a single atomic store with nothing to rebuild. Temperaments need more than that. I could have the audio thread `try_lock` and defer, but then the next note would play the old tuning. Swapping in a new vector would allocate. My choice is to keep a `temperamentCents` table for each built-in temperament, built for the current tonic and keyboard map. `selectTemperament` then only switches which table lookups read from and stores `temperamentPreset`. The lists and the name catch up later, in `applyPendingTemperament`, which runs at the next call that reads or changes them off the audio thread.

This changes several things elsewhere. Rebuilds have to cover every table, so changing the tonic or the keyboard map also rebuilds the temperament tables. The audio thread must never rebuild. Anything that reads or edits the lists has to apply a pending selection first, or the last change will not win. `setScale` after a selection must replace it completely. `setInterval` after a selection must edit the selected temperament's own list, and `setTonic` must rotate the selected temperament. Custom (index 10) has no table. Selecting it keeps whatever is playing, so after Bohlen-Pierce the name stays "Bohlen-Pierce", and `temperamentPreset` still becomes 10.

Tests should check every built-in temperament against a second engine that loads it the ordinary way, with tonic 3 and stretch 1.02. All notes should match to a relative 1e-9 immediately after selection, while `scaleName` read under the lock is still "Before". After `getIntervals` and `getDisplayName` the lists should match, `noteCount` should be 12, and the pitches should not have moved.

A second test should cover the ordering cases: a later scale after a selection, Custom after Bohlen-Pierce, an edited interval in quarter-comma meantone, and a tonic change on Pythagorean, where the step from 62 to 63 is 113.685 cents. The real-time test should also automate the tuning parameters while another thread holds the lock.